The sketch instrument window still shows the Gain, Reverb and Chorus slider labels in hard-coded English, while the rest of the editor is translated. These labels should follow the selected language. Separately, the sketch rack's default synth output sounds too quiet and should be louder.

In DrawSketchInstrumentWindow, each slot has three sliders, for st.gain, st.reverb and st.chorus. Their labels are literal English strings, so they ignore the active language even though the editor already has an i18n lookup. I'll pass each label through i18n.T with keys SK_AU_GAIN, SK_AU_REVERB and SK_AU_CHORUS. I'm not wrapping them in a local helper, because the surrounding code calls T directly. Those keys need entries in every language table, so I still need to check the translation files. I also have to check what T returns for a missing key, so an untranslated build never shows a blank label. The label is also the ImGui ID. Each translated string has to stay unique within the window, or the widget IDs will collide.

The ranges (0–1.27 for gain, 0–1 for the others), the change detection and the SetSlotSettings round-trip all stay as they are. In AuSketchRack::Init, I'll raise the fluidsynth "synth.gain" setting from 0.4 to 0.6 so the default output is louder. A test should confirm that switching language relabels all three sliders and that moving them still updates the slot settings.